Copy names come out wrong in two cases. A title with blanks at its end, such as "Fort (copy)   ", is not seen as a copy, so its copy is not numbered on to "Fort (copy 2)". When a long title is cut to make room for the suffix, the cut can fall inside a multi-byte letter and leave broken UTF-8. Copy names should count on past trailing blanks and be cut only between whole letters. Callers also need to be able to pass the same buffer as both name and destination.

Today `util_next_copy_name` measures the name with `strlen` and checks `util_ends_with(name, " (copy)")` on it exactly as given, so trailing blanks hide the suffix. It does drop blanks at the end of the name part, whether or not it was cut, but only at the end, after the suffix check. The cut itself is a plain byte count: `max_length - suffix_length`. With a name made of two-byte or four-byte letters, that count can land in the middle of a letter. A new caller that writes a kept save as a game of its own wants to step a title on by calling `util_next_copy_name(name, name, 16)`, up to 100 times, until no created game has that title. So the name and the destination can be the same buffer, and the function must still give a clean result.

I will copy `given` into a local 256-byte buffer with `snprintf` and trim trailing blanks there before any suffix check. This leaves the caller's string alone and makes aliasing harmless, so the final `memmove` can become `memcpy`. After cutting, while the byte at the cut matches `10xxxxxx`, I step back, so the kept bytes end just before a letter's lead byte. The existing trim of trailing blanks still runs after this. The header comment should say lengths are in bytes and cuts fall between letters. Tests should cover eight two-byte letters and four four-byte letters at 16, "Fort (copy)   " giving "Fort (copy 2)", "Fort (copy 2)  " giving "Fort (copy 3)", and "Fort    " giving "Fort (copy)".